Pairing currently accepts whatever the server sends for a credential's topic, namespace, host, addresses and tokens, at any length. These values are stored in the settings and sent with every publish, so an oversized one causes failures later, far from where it came from. Decoding should refuse a grant in which any of these fields is too long. The error should name the offending field and its limit, and should never include the value itself.

Right now DecodeCredentials decodes the JSON, turns a type mismatch into a "pairing: decode credentials:" error, and then shortens only Label and Org.Name with clip. AgentToken, NS, Topic, Host, EventsURL and the optional WS and Publish members are passed on untouched. I don't want to cut these as well. A truncated address or token would only fail later, with a confusing symptom, so rejecting the grant is better. I'll add two bounds in the header next to kMaxServerText, one for text fields and a larger one for tokens, and update the comment on DecodeCredentials. After decoding, I'll go through a table of name, field reference and limit. For WS and Publish, when the optional is empty I'll point at a static empty string so those checks pass. Each error will give the field's dotted name, such as "ws.token", and the limit in bytes, and nothing from the value.

The test needs to set each field through its JSON pointer to exactly the limit, the limit plus one, and one very large size. A value at the limit must be accepted. The other two must fail with exactly the expected message.